When a drawn frame's carrying out goes wrong, there is no way to tell which player's selection made the bad request: the random draws, sounds and landing puffs are recorded with no owner. Debug builds also stay silent when a random number is drawn out of order, when the request list overflows, or when a selection runs after its frame was carried out. Requests should record the player that asked for them, so these mismatches can be reported and traced to that player.

Today the rules of motion in this file record requests with no owner. Fall adds its landing puff with only a kind and a value, Dash asks for its dash sound and its turn draw without saying that player p asked, and Jitter draws its two offsets with Random(2) and no owner. So in the ordered list of requests a kRandom or kSound entry cannot be tied back to a selection. The header is changing so that Add and Random take a player argument that defaults to -1, and each Request gains player and lookedAt fields. That makes the call sites here the place to supply the owner.

In Fall and Dash the owner is plainly p, the selection's player. Jitter only receives a BattleObject record, so I use record.owner. I am assuming owner holds the player index, which probably needs a check. I pass the player explicitly instead of relying on the default, because -1 should mean "no selection asked", not "forgot to say". The same check needs to cover the other Random and Add calls in this file that fall outside these hunks. The include order also gets fixed so player_control.h sits in alphabetical place.

CarryOutSelections now takes a non-const frame and does the debug checks: each drawn number must match lookedAt, nothing may have moved the generator or a copied field since Begin, and asked must not exceed the room in the list. Tests should pin down that a puff from Fall and a dash sound from Dash carry the right player, that both Jitter draws carry the record's owner, and that a request over the limit still counts in asked.